When drawing a user's own surface, the command line does not accept the shape options that other drawing paths take, namely --box, --grid, --families and --planes. Users cannot set the sampling box, grid density, line families or cutting planes for their own surfaces. They want these options honoured here too, so that every surface can be shaped the same way.

OwnSurfaceOptions currently holds the surface's --param values in order, an optional --fit choice, an optional sweep, and the optional drawn definition. It has nowhere to keep box, grid, families or planes settings. That is probably why those flags are not carried through for an own surface. The shape flags seem to be parsed into a shared ShapeOptions type declared in app/cli_shape_options.h. I will include that header and give the struct a plain ShapeOptions member. Reusing the shared type keeps the flag names, defaults and validation the same as elsewhere. Adding separate optional fields here would copy that logic and could let it drift.

The field is not wrapped in optional. I assume ShapeOptions already has its own notion of "not given". Whether that assumption holds still needs a look. The parser for own-surface arguments has to fill the new field, and the drawing code has to pass it on, both when drawn is set and when it falls back to the registry wireframe. Tests should check that each of the four flags reaches the drawn result in both cases, and that leaving them out changes nothing.